The shell still uses cryptic form names (TFMain, TFLogin, TFSelectDB, TFSetDate and others), and ProgramState lives in the shell even though startup, forms and tests all share it. We want readable names and session state in its own place so the code is easier to follow.

The application entry point builds a shell::ProgramState from "shell/program_state.h" and passes it to shell::TFMain from "shell/forms/tfmain.h", which then goes to StartUp along with the catalog adapter and the service code. The TF-prefixed names say nothing about what each window does. ProgramState is session data that the startup screens, the business commands and many forms read, so keeping it inside the shell namespace ties all of them to the shell.

I am renaming the main window class to shell::MainWindow in "shell/forms/main_window.h" and moving ProgramState to session::ProgramState in "session/program_state.h". This is a straight rename with no change in behaviour. At this entry point I only need to update the includes and the two declarations. The benchmark, the business-command tests and the main window tests must switch to the new names as well, along with the dialog renames (CompanyChoiceDialog, LogOnDialog, WorkingDateDialog). Anything that does a qobject_cast on the old form classes also needs updating. Because a missed reference fails to compile, a clean build plus the existing tests passing is enough to confirm the rename.